The scenario tests that run the Windows build under Wine sometimes fail for no real reason: a run ends with exit code 1 and prints nothing. The program itself always prints something before ending with 1 unless it runs silently, so this is Wine failing to start, and the log gives no hint why. Such runs should get one more attempt, and Wine's own errors should land in the test's log. Separately, with SCYTHE_REQUIRE_ALL=1, tests that need root, chattr or a bind mount still quietly skip. They should fail instead.

Today `target_or_skip()` does three jobs. It builds the static `Target` from SCYTHE_PROGRAM and SCYTHE_WINE and works out why it cannot run. It sets a WINEPREFIX when there is no HOME. On first use under Wine it starts `wineserver -p30` from the loader's directory. Only the check for a missing program or missing Wine respects SCYTHE_REQUIRE_ALL, and it does so awkwardly: it calls ADD_FAILURE and returns null, and then `SetUp` skips anyway. Every other reason a test bails out for want of something goes through a bare `GTEST_SKIP() << "skipped: ..."`. That covers missing root for chroot or user switching, a failed bind mount, and `make_immutable` when chattr is unavailable. So a run that claims everything must run can pass while skipping half the privileged tests.

I want one way to say "skip for want of X, or fail where everything must run". I'll expose `skip_allowed()` and add a `SKIP_FOR_WANT_OF(reason)` macro beside it. The macro does FAIL when skipping is not allowed and GTEST_SKIP otherwise, so it returns from the test body either way. The call sites in the walk, command-line and whole-run tests switch to it, and the redundant "skipped: " prefix goes, since gtest already labels skips. `make_immutable` is a void helper, not the test body, so there I'll spell out the branch: GTEST_SKIP if allowed, otherwise ADD_FAILURE. The availability check becomes a small `missing(target)` that returns a reason or an empty string, and `Scenario::SetUp` uses it directly with the macro.

The wineserver start comes out of the harness. With each test process starting its own persistent server, one server can be shutting down just as the next test starts Wine, which probably explains the runs that end with 1 and print nothing. The plan is for ctest to keep one Wine server running for all the Wine tests. That needs a look in tests/CMakeLists.txt, and the header comment should point there. The WINEPREFIX default for a HOME-less environment stays, now in `SetUp`.

Even so, I don't want to trust that the race is gone. In `run`, for a Windows target, a result of exit code 1 with empty output gets exactly one retry. The exception is when the arguments ask for silence, because a silent run may legitimately end with 1 and print nothing. I'll match silence case-insensitively on a "/SILENT" prefix, since the program's switches are not case-sensitive. The retry sends Wine's stderr into a `tmpfile` instead of /dev/null, sets WINEDEBUG to "-all,err+all" so only errors come through, and prints what Wine said into the test output. That way a recurrence is diagnosable. I'm choosing a retry over a loop because a second failure should show up as a failure, with its reason attached.

Some edge cases. If `tmpfile` fails, I return the first result unchanged. `ftell` can return -1, so I clamp the size at zero before reading. Native targets and runs with any output never retry. `start` and `run_and_read` take the error descriptor as an optional last parameter defaulting to -1, so `run_stopping_at`, `run_command` and the other callers keep their present behaviour of discarding stderr.

A test should pin down three things. With SCYTHE_REQUIRE_ALL=1 and no root, a root-needing test fails rather than skips. Without that variable, it skips with the stated reason. And a silent run that ends with 1 is not retried.